Every failure of the serial port component comes out as the same exception, told apart only by its message text. Callers who want to react differently, for example when the device is missing, busy, unplugged mid-session, refused a setting, or a write timed out, have to match strings, and that breaks whenever the wording changes. The public interface should state, for each operation that can raise, what kind of failure the caller will see. It should also say what a refused setting reports and what is left behind after a queued write times out, so the exception type becomes a reliable contract.

Today the class comments on TVaCustomComm only give message texts: Open "raises EVaCommError on failure", CheckOpen raises "Can't perform this operation while port is open", a refused Baudrate raises "Error writing dcb (%d), %s", WriteBuf raises "Write error (%d), %s" or "Output buffer is full. Please check comm status.", and so on. A caller reading the header learns that something failed, but not which category of failure it is. The only way to branch is on the message. The error carries a kind now, so the header has to promise which kind each operation produces, or that classification is not a usable contract.

I am writing the kinds into the existing comments next to the messages they go with, not into a separate table. The header already documents each operation where it is declared, and readers look there. Keeping the message text in place matters too, since callers still see it and older code may depend on it. For Open I list the kinds it can raise: ekDeviceMissing, ekNoPermission, ekBusy, ekPortOpen, ekSystemError, and ekRefusedSetting. For ekRefusedSetting I note that it names the settings that changed since the device last accepted them, because Open writes the whole configuration at once.

For the property setters I say it once, under Baudrate: a refusal is ekRefusedSetting, with Setting() naming the property ("Baudrate"), and the other settings work the same way. Repeating that on every setter would only add noise. PortNum and CheckOpen get ekPortOpen, GetProperties on a closed port gets ekPortClosed, and Display under htPortThreads gets ekUnsupported. The DTR and RTS refusals under handshake get ekLineControl. That keeps them apart from device errors, since the cause is a conflict in the caller's own configuration.

For failed calls on an open device I use one rule: ekDeviceGone when the device has vanished, otherwise ekSystemError. I state it on WriteBuf, ReadBuf and PurgeBuffers, and on PurgeBuffers I phrase it as applying to every failed call on an open device. That way I don't have to repeat it on each line function. I still need to confirm the implementation really maps every such failure this way, including GetModemStatus and "Error calling comm function".

The queued-write timeout is the subtle case. The comment will say ekTimedOut, that Transferred() reports how many of that write's bytes the device took, and that none of the remaining bytes stay queued. That is a behavioural promise, not just a label. I have to check that the queued path really drops the untaken remainder and records the count before raising. Otherwise the comment would document a guarantee the code does not keep. It also matters that a close during the write still answers 0 and does not raise.

Tests should pin the mapping itself. Open on a nonexistent port gives ekDeviceMissing, and a second open of a held port gives ekBusy. Setting PortNum while open gives ekPortOpen. A refused baud rate gives ekRefusedSetting with Setting() equal to "Baudrate", and the property is left unchanged. SetDTR under DTR handshake gives ekLineControl. A queued WriteBuf that times out gives ekTimedOut, with Transferred() matching what the device took and nothing of that write still in the queue afterwards. Each test should check the message text as well, so it stays stable.